When link rewriting is on, every downloaded HTML page is copied through a fresh output file, even when none of its links change. A page that needs no rewriting should be placed exactly as downloaded, with no second file written. Today each such page costs an extra full copy.

Today ProcessHtmlChunk opens the input and, when m_bModifyLinks is set, creates the page's output file at once. Every chunk then goes through WriteOut into that file, even for pages where nothing is rewritten. I want to defer making the output until the first rewrite. Until then I only count how many leading bytes match the download. If nothing is rewritten, EndPass renames the temp download into place. Once a rewrite happens, StartOutput creates the output file and copies the first m_nSameBytes of the download into it. That copy has to read the input by offset, because the scanner is still reading the same CFile sequentially. A Seek-and-restore would disturb that read position, so CFile needs a ReadAt based on pread that leaves the position alone.

ReadAt follows Read. It throws when the handle is invalid, retries on EINTR, and maps other errors through FileCauseFromErrno. A return of 0 means end of file. StartOutput reports that as a shrunken download. A test should pin down that ReadAt returns the right bytes at an offset and leaves the next Read where it was. It should also check that a short read near the end of the file comes back as a short count.